At a larger desktop text size the console no longer fits an ordinary screen. With the text at 13.5 points (150 %) and the parking module's list and search pane open, the main window needs more than 1280 pixels of width, so it spills off a common laptop screen and parts of it cannot be reached. It should fit within 1280 pixels at that size.

Separately, the CSV export of the print grid writes amounts with a decimal point ("100.00"). Users expect the comma they see everywhere else in the program ("100,00"), so the file opens correctly in local spreadsheets.

The console service tests check the CSV export of the print grid, and they still expect prices such as "100.00" and "10.00". That is the point separator, while the rest of the console, including the Serbian texts the other tests check, uses the local comma. I am making the export use the comma, so the expected CSV becomes "100,00" and "10,00". Only the price column "Cena" changes. The quoting, the semicolon separators and the CRLF line endings stay the same.

The bigger problem is width at large fonts. The parking forms already have tests at 100 % and 150 %, and those are growing. Nothing checks the main window as a whole once the module's list and search pane are docked into it. At 13.5 points the combined minimum width probably goes past 1280, because the toolbar and search pane beside the list grow with the font. The layout fix itself lives in the window and the module's widgets, and I still need to look at which of them drives the minimum. This file needs a test that pins the outcome.

The test should build the real thing, not a mock-up. It opens a ConsoleSession on the test database with settings kept in a temporary directory, so no user configuration leaks in. It loads the snapins from SnapinManager::DefaultFolder() and expects exactly one. It shows a MainWindow with them, resizes it to 1280×900 and waits until the window is exposed. A short qWait lets the docked pane settle its layout. The real check is minimumSizeHint().width() <= 1280, with the needed width in the failure message so I can see how far off it is. I also compare window.width() to 1280, because a resize can be silently overruled by a larger minimum size. A width check alone could pass while the window refuses to shrink.

Several edge cases shape the test. The application font is global, so it has to be restored even when a QVERIFY returns early. A scope guard does that, just as the forms test now uses a small RAII helper. I record the needed width before ShutdownSnapins(), then verify after shutdown, so a failure does not leave the snapins running. The window gets its own scope so it is destroyed before snapins.StopAll() runs. When PARKING_GRAB_DIR is set, the test saves a screenshot of the window, the same way the report tests save page images. That lets someone look at the layout at 150 % without changing the assertions.

The new headers are SnapinManager, ConsoleSettings, ConsoleSession, QDir and QScopeGuard. The slot also has to be declared among the private test slots.